When the module restarts in the middle of a picture upload, the user gets no clear status saying the upload was cut off. The status line should say so in Chinese: the module restarted and the upload was interrupted. The program also needs a message to show when memory runs out and it has to quit.

This header declares the program's fixed texts as functions that return a `QByteArray` reference. Each one carries a comment with the Chinese string it stands for. The upload texts cover connection, disconnection, a chosen picture and the uploaded-bytes prefix and suffix. None of them covers a stream cut short by a module restart. The dialogue's new `CutStreamForRestart` needs such a status caption. It marks the picture as not uploaded, sets the caption and then sets `restartNoticeStands_` true. I am declaring `StatusUploadCutByRestart` next to the other status texts, with a comment noting that the banner arrived mid-picture.

I am also declaring `OutOfMemory` among the dialog texts. It is probably shown by whatever handles allocation failure before exiting; that caller still needs a look. Both texts need definitions in the matching source file. Their bytes must be the exact Chinese strings written in the comments. The expected-text support the tests include probably has to mirror them, so the restart tests can compare the status caption byte for byte.